The synthetic camera scene paints its background pixels and its moving discs with private helpers that live only inside its own source file. The header describes these helpers as shared by both scenes, so a second scene needs the same drawing, and today it would have to copy that code. The pixel writer and the disc filler should be usable by any scene through the shared camera-scene declarations. The synthetic scene's output must stay pixel-for-pixel the same: an opaque background, then each blob drawn as a round disc at its path position for the current time.

Right now CSyntheticScene::Draw fills each row using a file-local PutPixel. It writes the low byte of the 0xRRGGBB value first and then the next two bytes, with 255 in the fourth byte. Then, for each blob, it calls a file-local DrawDisc. DrawDisc scales the centre by width and height and the radius by height, clamps a bounding box to the picture, and colours every pixel whose centre (x + 0.5, y + 0.5) lies within r of the disc centre. Both helpers sit in the anonymous namespace, so no other scene can reach them. That is the whole problem. The header that declares CCameraScene is the natural place to share them.

I'm replacing them with two free functions, PutScenePixel and FillSceneDisc, declared next to CCameraScene. FillSceneDisc takes plain floats for x, y and radius plus a colour, instead of a SceneBlob and a ScenePoint. Another scene probably has its own notion of what it draws, so tying the shared helper to SceneBlob would force it into a type it doesn't use. Draw now works out the point with PointAt and passes at.x, at.y, blob.radius and blob.color itself. PointAt and the period wrap stay local.

The definitions must keep exactly the old behaviour. That means the same byte order and alpha, the floor/ceil bounds clamped to 0 and width-1 / height-1, the pixel-centre test with <=, and radius measured against height so discs stay round in non-square pictures. Where those definitions live (a shared source file) is for me to add, along with the build entry, and I'll look at whether the other scene's duplicates can then go. A test should render the synthetic scene at a fixed time and compare it with a known image. It should cover a disc clipped at the picture edges and a non-square size, and check that every pixel comes out opaque.